Morse timing is kept as cached values on the app object: a timing factor and a dit length. These have to be recomputed by hand every time speed or calibration changes. If any path forgets to do that, the app plays or sends at a stale speed. Tests have to call the recompute step before checking anything. The wanted outcome is that the dit and dah lengths always follow directly from the current settings, so a speed or calibration change takes effect everywhere at once. The settings tests should check timing through the settings alone.

Today the app holds `timingFactor` and `ditTicks` beside `settings`, and `setup::RecomputeTiming(app)` refreshes them. The setup screen calls it after a valid speed entry (5 to 40) and after a calibration entry. The settings tests call it too: before saving, and before reading the timing in the speed-and-calibration table. Loading is also expected to leave `ditTicks` set. With a default file that is 0.5731. With a stored file it is 15.475 / 20. Each path has to remember the recompute, and the sending pass also rewrites `ditTicks` for auto speed and then has to put it back.

I want timing to be derived on demand. `morse::TimingFactor(calibration)` gives the factor, and `morse::TimingFor(settings)` gives a `PassTiming` whose dit and dah are tick values with `.Count()`. Once callers use these, the cached fields and `RecomputeTiming` have no job left. I prefer this over keeping the cache and adding more recompute calls, because a derived value cannot go stale. A pass that needs its own timing, such as auto speed, can hold a local `PassTiming` instead of changing shared state.

In this test file the recompute call before `SaveSettings` is no longer needed. Saving writes the settings along with a timing factor worked out from the calibration, so the file bytes do not need the cached timing. The timing table now checks `TimingFactor(calibration)` and `TimingFor(settings).dit.Count()` against the same expected numbers, with the same 1e-4 tolerance. The two load tests check the dit through `TimingFor` with the same expected values and tolerances as before.

The tests should pin down that loading, with or without a file, yields the right dit from the settings alone. They should also pin down that the wpm and calibration pairs in the table still map to the same factor and dit, and that the save-and-reload round trip still produces identical bytes. Elsewhere, the setup screen's demo and the test-pass start move to `TimingFor`. Any remaining readers of `ditTicks` or `timingFactor` still need a look before the fields go away.